Writing the small text files beside each split file (the listings and scripts) is slow, because they are uploaded one after another, partly through the rclone daemon. I want them all sent at once, through one simple upload path, so that finishing a file takes less time.

Today `writeBeside` uploads each text through `Rclone::upload(daemon, …, bytes, …)` and waits for it before starting the next. That overload sends anything under `RcloneDaemon::kBytesHeldWhole` to the daemon's upload request and anything at or above it to a fresh `RcloneProcess`. The serial order exists because rclone's WebDAV backend holds back one of several uploads sent at once for seconds. That reason is tied to the daemon path. Keeping it serial makes every split pay for each text in turn.

I'll start one `Rclone::upload` process per text, keep it in the `Text` record, write its bytes, then `finish` them all. That lets me drop the daemon upload, its `send` helper with a content type, `kBytesHeldWhole`, and the `--streaming-upload-cutoff` argument. `Request` can go back to JSON only. `cleanUp` no longer waits on a single pending upload. Whether a process still in flight at that point can land after its hidden name is removed needs a look. Moves into place keep their order, with the Windows script last. A test should check that every text arrives under its final name and that a failed write leaves no hidden upload names behind.